The unit tests for isUnrequestedInvisibleDriver are spread over seven small test cases. Each is a run of separate EXPECT_TRUE or EXPECT_FALSE calls, and several of them check nearly the same thing. Together they are hard to read as one statement of the rule: refuse an invisible video driver (offscreen, dummy, evdev, or no driver at all) unless SDL_VIDEODRIVER asked for it by name. I want the coverage to read as a single compact specification, with one line per chosen/requested pair. A failure should say plainly which pair broke, and a new case should be easy to add.

Today the function is tested through seven TEST blocks under the IsUnrequestedInvisibleDriver suite. Their names are FallbackToOffscreenWhenNothingRequested, InvisibleDriverOtherThanRequested, EvdevIsInvisible, RequestedInvisibleDriver, RequestListIsCommaSeparatedAndCaseBlind, VisibleDriversPass and NoDriverCountsAsInvisible. Each passes literal chosen and requested strings and asserts a boolean. The behaviour they describe is consistent. An invisible driver that SDL settles on is refused unless the requested list names it. The list is comma-separated and compared without regard to case, and it matches whole names only, so "dummy" does not match "dummyx". Visible drivers such as x11 and wayland always pass, and a null chosen driver counts as invisible.

The problem is not a wrong result but shape. Seven test blocks and twenty asserts spread a two-column truth table over a screen and a half. Some rows repeat each other with only the requested value changed, which makes the test longer but not more informative. When one of these fails, gtest prints the expression. That is readable, but it sits in whichever block happened to hold it, and nothing puts the rule in one place.

I'll collapse them into one test, RefusesOnlyInvisibleDriversNobodyAskedFor. It loops over an array of a small DriverCase struct holding chosen, requested (null when SDL_VIDEODRIVER is unset) and the expected refused flag. A short trailing comment on a few rows carries what the old test names said: SDL's own fallback without a display, whole names only, no driver being no display either, and case-blind list matching. I considered gtest's value-parameterised tests, which the per-case structure suggests. For a pure function with no fixture that means extra boilerplate (a param struct, a printer or name generator, INSTANTIATE) for little gain. A plain loop with EXPECT_EQ keeps going after a failure, which is enough.

Since every row runs through the same assert, the streamed message has to identify the row. It prints the chosen and requested values. Either may be null, and streaming a null char pointer into an ostream is undefined, so both are guarded and printed as "(none)" and "(unset)". The empty requested string stays distinct from null and is kept as its own row, because an empty SDL_VIDEODRIVER must still refuse offscreen.

I'll trim the table to one row per distinct behaviour rather than carry every old assert. It keeps offscreen against null, x11, the empty string and dummy, plus dummy against dummyx. It keeps evdev unrequested and evdev requested, and null chosen against a request for dummy. It keeps dummy requesting itself, and both case-blind list forms: uppercase chosen against a lowercase list, and lowercase chosen against an uppercase list. It keeps offscreen inside a three-entry list, x11 with nothing requested, and wayland with x11 requested. Near-duplicates fall away: a second evdev-refused pair, offscreen requesting itself, the lowercase list pair, wayland with nothing requested, and the extra null-chosen pairs. Each dropped pair exercises a path that another kept row already covers.

The function itself does not change, and neither do the DummyVideo tests above this block in the file. What the test must keep pinning down is the full rule. Invisible and unrequested means refused, including a missing driver and an empty request. Invisible and requested by whole name, anywhere in a comma list and in any case, means allowed. Visible drivers are allowed whatever was requested. If someone later loosens the whole-name match or the null handling, a specific row should fail with its pair printed.